Picking where a dragged group should land gets very slow once the group is large. A group of thousands of tiles fits a side in thousands of ways, many of them under the pointer, and choosing among them runs the costly overlap test on far more candidates than it needs to. The answer must stay exactly what it is today: the nearest candidate under the pointer that overlaps nothing, with the earliest in the list winning ties. It should just arrive much faster, so large groups stay responsive.

Right now `SelectOperation::best` walks the candidates in list order. It skips any already marked `Checked::overlapping`, honours cancellation and the option/`isGood` filter, and skips any that are not strictly nearer to `point_` than the current best. It then checks `isUnder` and, for one that still needs it, runs the overlap check before marking it `Checked::ok`. The trouble is that "nearer than the best so far" depends on list order. A candidate that passes `isUnder` and is a bit nearer than the previous winner pays for the overlap test even when a still nearer one comes later. In a long list, that can mean the test runs on a large share of the candidates.

I want to compute `offCenter` distances first for every candidate not already marked overlapping, since that is cheap. I sort by (distance, index) and then walk that order, returning the first candidate that passes the filters and `isUnder` and ends up `Checked::ok`. Sorting on the pair keeps the current tie rule: the old code only replaced the winner on a strictly smaller distance, so the earliest index won. Sorting costs n log n on squared lengths, which is negligible next to the overlap test. Once a candidate qualifies, nothing farther away can beat it, so stopping there is exact. Duplicate pointers no longer need the `candidate == found` guard. Cancellation still returns nullptr, and no qualifier also gives nullptr.

Tests should pin down several things. The same candidate should be chosen as before, including ties at equal distance. The overlap test should not run on candidates farther than the one returned. With the option flag set, candidates that are not good should be passed over. Cancelling should still give nullptr.